If the output format's rate is so low that 125 ms comes to less than one byte, playback hands empty buffers to the sound device. They come straight back empty and get freed, so nothing plays and the user gets no explanation. The wanted outcome is for such a file to fail at once with a clear error.

CreateDeviceBuffers sizes every device buffer as BytesForDuration(player.outputFormat, 125) and then allocates kDeviceBufferCount of them. Nothing checks the result. With a low enough rate the size rounds down to zero, and the loop allocates zero-byte data blocks. A zero-length buffer holds nothing to play. Going by the fill path, a buffer with fill == 0 is unprepared and probably freed instead of being queued, so the whole ring would drain without a sound. I stop right after computing the size: if deviceBufferSize is 0, I call ShowError with the existing "cannot pass buffer to the sound device" message and return 0. That is the failure value here, and it comes before any LocalAlloc, so nothing needs freeing.

I could clamp the size up to one byte or one block instead. That would still hand the device a meaningless fraction of a frame, so refusing is more honest. Related work in the fill code stops a decoder that consumes source for long stretches without producing PCM, and that is a separate guard. A test should give a format whose 125 ms rounds to zero bytes and check that setup fails with this error and allocates nothing. It should also check that the smallest format giving a nonzero size still proceeds.